Opening the tag cloud and loading the tags page can feel slow on a large project. Nothing today measures where that time goes. Both steps should be timed the way other slow paths are being timed, so the tags window can be profiled next to search and startup.

ShowTags builds the recent page into a u16string through m_builder.BuildRecentPage, sets m_nMode to MODE_SEARCH, and hands the HTML to ShowPage. When the window is not ready, the HTML waits in m_pending, and OnWindowReady passes it to UIPort().LoadTagsPage. Neither path records any timing. Title search, the result fill and launch are all getting a CTiming scope, and this file should follow the same pattern. I scope a CTiming named "tag-cloud" over the whole of ShowTags and one named "tags-page-load" over the pending load in OnWindowReady. That needs the CTiming.h include.

I record the HTML size in UTF-16 code units with Note, cast to long long the way the other call sites do. A slow build can then be told apart from a merely large page. The note goes after BuildRecentPage succeeds, so a failed build records no size. If a failure return still prints the scope, that depends on CTiming's destructor, which I should check. Loading through the web view is probably asynchronous, so "tags-page-load" likely covers only the hand-off and not the render. A test should check that behaviour is the same with timing off.